The evaluation engine's test file has drifted from the style the other test suites are moving to. Its comments run well past the width used elsewhere. Some data tables stream bare string literals that the formatter breaks across awkward continuation lines. It also still carries a page-break test for the long litter table. I want the file brought in line: comments wrapped to the narrower width, table rows that read one per line with their string types explicit, and that page-break check taken out of this suite. The tests' behaviour and what they check must otherwise stay the same.

The file is a Qt Test suite for the evaluation engine. It covers the working copy, litter figures, adding, the filter, the replacement rate, the derived rows and the printout, CSV and loss-day chart on a RecordingCanvas. Its explanatory comments are written as long single lines, often close to a hundred characters. Other suites are being reshaped at the same time, with slots defined inline and data rows built through small local lambdas. This file is left looking different from them, and running the formatter over it as it stands gives ragged output.

Most of the work is mechanical. I rewrap every long comment at the narrower width the comments now follow, splitting at word boundaries without changing a word. That covers the header comment, the ones above the helpers Belegt and DreimalX, the Gedruckt struct, and the comments inside the data functions. One case needs care. In ausfallDruckZeigtJedenTag, the RecordingCanvas constructor carries a trailing comment about A4 landscape at 1200 dots per inch, and the formatter wraps the call itself so that the comment still fits. The long CSV header literal in the Auswahl row gets re-split the same way. These literals are only concatenated, so the resulting string is identical.

The data tables need more thought. In kopieLiestNamenImFeld_data and zeilenJeModus_data, the rows stream bare char literals into QTest::newRow. Because of that, the formatter puts the last operand of each row on its own line. For kopieLiestNamenImFeld_data I wrap the literals in QString. That keeps each row on one line and makes the match with the QString columns explicit instead of relying on the conversion from const char*. For zeilenJeModus_data, which has five rows of the same shape, I follow the pattern the other suites use: a local lambda named zeile that takes the row name, a TAuswertungsModus, the print flag and the two texts, and calls newRow itself. Taking the real enum type rather than an int at the call site is a small gain. The lambda converts with int(m) exactly as the old rows did, so the column type does not change.

The lambda's name shadows the file-level helper zeile that looks rows up in a KennzahlZeile vector. That is harmless inside the data function, which never calls the helper, but I check that the test function zeilenJeModus does not fall into the lambda's scope. It doesn't, because the lambda is local to the _data function. The row names and their expected texts stay exactly as before, so the data tags that QTest reports do not change.

I drop langeWurftabelleGehtAufZweiteSeite. It builds a Gedruckt for a sow with 40 litters in amSau mode and expects two pages with "Belegen" on the second. Removing it from this suite is what is asked. Whether the same page-break behaviour is covered somewhere else still needs a look before I rely on it. The helper SauMitWuerfen and the Gedruckt struct stay, because the other print tests still use them. auswahlMitFilterzeileUndDetails still asserts that no litter table appears outside "Sau".

For verification I want the suite to run the same test functions with the same data tags as before, minus the one removed test, and all of them to pass unchanged. In particular, the CSV header row must still compare equal after the literal is re-split, and zeilenJeModus must still find the "mit" text and not the "ohne" text in each mode. A formatter pass over the finished file should then leave it untouched.